Saving a chart image can leave a damaged or half-written file in place of the old one, and when it fails the user gets no reason why. The SVG path only checks afterwards whether a file exists, so a failed write over an existing file counts as success. Chart saving should behave like the other saved outputs: either the complete new picture or the old file left untouched, and on failure a message that includes the system's reason.

Right now ChartPage::SaveImage writes straight to the target. For SVG it points QSvgGenerator at the path with setFileName, renders, and then only checks QFileInfo::exists(path). That check passes whenever an old file was already there, so a failed render over an existing chart reads as success. For raster formats View->grab().save(path) writes in place. If that write fails, only the generic kChartSaveFailed message appears, with no system reason.

The other writers (report export, the CLI PDF copy, the dump tool) are moving to SaveFileBytes, which throws StorageError with a message on failure. I'll use the same route. I'll render into a QBuffer, either by giving the SVG generator setOutputDevice(&buffer) or by calling grab().save(&buffer, format), then hand buffer.data() to SaveFileBytes. I'll catch StorageError and append e.message() to kChartSaveFailed. Saving to a device means I have to pass the format myself. I'll use the uppercased suffix, and "PNG" when the path has no suffix. Whether an unknown suffix gets an error back from QImageWriter still needs a look, but a false return keeps the existing failure message. The QPainter begin check on the SVG path stays. Tests should pin down three things. A write into an unwritable folder returns false with the reason in the error. A failed save leaves a pre-existing file unchanged. Both the SVG and PNG outputs are non-empty and valid.